The loopback HTTP test server writes logical negation as `!stopping` and `!readMore (...)`, with no space after the operator. The project's formatting style puts a space after `!`, and other source and test files are being brought into line with that style in the same pass. Left alone, this file keeps drifting from the formatter's output and adds noise to later reviews. The wanted outcome is that every negation in the server's accept loop, its read helpers and its trickle-response loop matches the house style. Behaviour must stay exactly the same.

Today the server's accept loop runs while it is not `stopping`, `served` is below `requestLimit`, and the hi-res millisecond counter is below `deadline`. The read helper and the trickle loop use the same `!stopping` guard. Failed `readMore` and `sendAll` calls are tested with a bare `!`. This compiles and behaves correctly. The only problem is spacing: the project's formatter, which other files in this sweep are also being run through, wants a space after the negation operator. Nothing here is a logic bug, so I change no conditions, timeouts, poll intervals or buffer sizes.

I could hand-edit only the negations or reflow the whole file. The formatting elsewhere in the sweep also reshapes lambdas, trailing comment alignment, string concatenation and switch-case indentation. In this file, though, the only constructs the formatter disagrees with seem to be the negations, so the change comes down to inserting a space after each `!`. There are seven sites. Three are `! stopping` guards: the accept loop, the chunked read loop and the trickle loop. The other four check failure: two on `readMore` while collecting headers and body, and one each on `sendAll` for the response head and for each trickle piece. I leave operator precedence untouched, and I do not rename anything. A mechanical edit like this must not change what a `break` versus a `return` does: a failed body read still breaks out and parses whatever arrived, while a failed header read still returns.

No new test is needed, because the behaviour is the same. The existing AI request tests should still pass against this server. These include the trickle response that has to be cut off when a job is cancelled or destroyed, so they would confirm the server works as before. Running the formatter in check mode over the file should now report no differences.